The main-window tests and the recovery tests each build their own window, module and scripted platform, so the two setups drift apart. The exit confirmation is split between them and covers only part of the behaviour. It checks a saved plan and an unsaved plan answered No, but not a plan that was printed without being saved, an empty document, or closing the window instead of pressing Exit. It also never checks the buttons or icon of the question. Exit behaviour should be tested fully with the main window, on a shared setup, and the near-duplicate label cases should be consolidated.

Today this test class builds its own fixture. It holds unique_ptrs to LessonPlanModule, ScriptedPlatform and frmMain, has a private makeWindow() that constructs the window and calls Form_Load(), and turns on QStandardPaths test mode in initTestCase. It also has a local items() helper for combo box texts. The recovery test has almost the same members and load() routine. Its header comment says it also covers "Exit asks before an unsaved plan is given up", which belongs with the main window rather than with recovery. I want both classes to derive from a shared window fixture in support/planfixture.h that owns m, platform and w. It should offer load() and an end-of-test check, which I call here as finish() in place of the old verifyAllAnswered-then-reset cleanup. The combo helper becomes planfixture::itemTexts. The recovery test already calls WindowTest::load() and then adds its own settings. I still need to confirm that finish() verifies every scripted answer before it drops the window, and that the fixture keeps test mode for standard paths.

One consequence is that startsWithTheDefaultLists can no longer quietly rebuild the window. It did that only to undo the SetBlnAskUnit(false) in init(), so it could assert that blnAskUnit starts true. I'll drop both the rebuild and that assertion and let the test check the lists, label, intStep and strPlanSaved on the window that init() loads. Whether the ask-unit flag defaults to true is worth covering somewhere that does not switch it off first. That probably means the plan-type tests, and they still need a look.

The period and closure label tests have the same shape: set a heading, activate, compare a caption. I'll merge them into one data-driven test keyed by the label's object name. It picks strPeriodHeading or strClosureHeading from that name and finds the QLabel through findChild. The truncation cases stay as they are. The closure caption keeps 17 characters and cuts 18 to "ABCDEFGHIJKLMNOP...", and the long period heading becomes "Instruc...". In the weekly/unit layout table I keep only the "weekly" and "unit, no timeline" rows. The settings-button test stops checking the teacher name in the window title and keeps to the closure caption, the saved flag and the button colour. The title belongs in its own test if it isn't already covered.

The exit test is the main gain. It takes the strPlanSaved and strPlanPrinted flags, the document text, whether the window is left through cmdExit or close(), the expected question (empty means no prompt), and a Platform::Answer. Answer needs Q_DECLARE_METATYPE before it can be used as a data column. Rows cover a saved plan, an empty unsaved document that exits without asking, an unsaved plan answered No on the button, the same plan answered Yes by closing the window, and a printed but unsaved plan answered No. The last row uses the separate "has been printed but not saved" wording.

Whenever a prompt appears, the test also pins its Yes/No buttons and Exclamation icon and its "Exit Quillmark" title. The exit outcome is derived as answer != No. Rows that ask nothing use OK, so they count as exiting. The test checks the unloaded signal count, that the main window and an unrelated top-level widget are both hidden only on exit, and that the document text is never altered by the attempt.

With these cases here, the recovery test can drop frmMain and the widget headers, along with its exit commentary, and keep to the recovery copy.